Two programs that change the same settings file at once can lose each other's keys: each reads the file, changes it and saves its own copy over the other's. The fast-login password is also written into a settings file that other users of the computer can often read, and it stays that way. Saves should not overwrite another program's concurrent changes, and a file of our own account should stop being readable by others before the password goes into it. When that cannot be done, the operator should be told once.

Today each write outside an IniUpdate reloads the file, checks it is readable, changes a copy and saves it. An IniUpdate loads the file once when it begins and saves on commit. The reload narrows the window, but between one process's load and its save another process can do the same, and the later save silently drops the earlier one's keys. Saving keeps the file's owner and mode: it writes in place when another account owns the file and this one is not root, and replaces it otherwise. So an existing 0644 file stays 0644 after FastConnectPsw is written to it.

For the race I want a lock held from the read to the save. That means a small WriteLock beside the file (path + ".lock") built on QLockFile. It has to be taken before load, or the data read could already be out of date. QLockFile::tryLock with a timeout doubles its pauses, so a waiter can sleep through every gap a busy writer leaves. Instead I call tryLock(0) every 5 ms against a 5000 ms QDeadlineTimer, and when the deadline passes I throw an IniError telling the user another program is changing the file. The stale time is 30000 ms, so a lock left behind by a crashed program gets taken over. Any error other than LockFailedError, such as a folder that won't take a new file while the settings file itself is writable, means no lock, and the write goes ahead as it does now.

The lock has to wrap the right span. Single writes go through beginChange(), which returns null inside an update so no lock is taken twice, and otherwise locks and then loads; writeString, deleteKey and eraseSection hold the result until they return. IniUpdate's constructor takes the lock before load and stores it in updateLock only after requireReadable passes, so a throw there releases it. The destructor of an uncommitted update drops it before reloading. commit moves it into a local so it is released after the save, whether the save succeeds or throws.

For the password, a new writeSecret sets a holdsSecret flag and calls writeString, and puts the flag back if that throws. The flag stays set for later saves through the same object, as the header comment says. On Unix, save then clears the group and other bits (mode & 07700) before writing, but only if the file exists, this account owns it and some of those bits are set. After a successful chmod it updates before.st_mode so the replacement takes the narrowed mode. A new file is already private. A file owned by another account is left alone, even when running as root, because the condition requires st_uid == geteuid(). readableByOthers() reports whether the 044 bits are set, and returns false where there are no such bits. Inside an IniUpdate nothing changes on disk until commit.

Elsewhere, btOkClick should write the password through writeSecret. After commit it should warn once per session, naming the file, if a non-empty password sits in a file others can read. The header comment also needs to describe the lock and the two new calls.

Tests should pin down these cases. A 0644 file becomes 0600 after writeSecret and keeps its contents. Inside an update the mode stays 0664 until commit and becomes 0600 after it. As root, a file chowned to another account keeps 0644 and its owner, still gets the value, and reports readableByOthers. In the form, a single warning after two OK clicks. A contention test for the lock would also be worth having.